Labels and the clipboard pad's text box draw Greek, check marks, arrows and other non-Latin characters as missing-glyph boxes. They should draw the real characters. The end-to-end tests need a reliable way to take a window's picture once its text has finished drawing, so they can check this.

The e2e helpers can capture a screen rectangle with captureScreen and read one pixel with screenPixel. They cannot wait for a control to finish painting. The new label test compares how rows 1, 3 and 7 draw against row 5, which holds unassigned code points. If it captures too early, it may compare blank or half-painted controls, and then equal or unequal pixels mean nothing. I want one helper, settledCapture, that takes a window and a background colour. It keeps capturing windowRect(window) inside waitUntil until two things are true: some pixel differs from the background, and the capture matches the one before it.

On timeout it returns an empty Image, so callers can assert that width is greater than zero and report which row never drew. The timeout defaults to kShortWait. The pad test needs strips per line inside one capture, so it keeps its own loop. The helper suits the simpler case of one whole control per capture.